The cover page property page has a live preview of the fax cover sheet, but it never shows and cannot be used. The dialog layer that runs the driver's dialogs on Qt gives dialogs no way to paint their own face and tells them nothing about the mouse. The page needs to draw the preview of the cover template, its information blocks and the picture, and the user needs to drag items on the preview with the left button. The emulated Win32 surface should support owner painting and plain mouse input on dialogs as Windows does.

The Win32-style header I am extending already declares cursors, common controls and message boxes, but it has no painting or mouse surface. No WM_PAINT, no BeginPaint or EndPaint, no InvalidateRect or UpdateWindow, and no mouse messages. The cover page procedure needs to handle WM_PAINT by calling CoverPreviewPaint, and to pass WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP to CoverPreviewMouse. The preview code also needs GetClientRect and ScreenToClient to turn the preview control's window rectangle into page coordinates. So I declare all of these here with their real Windows values and a PAINTSTRUCT laid out as Windows lays it out, with a static_assert that it is 72 bytes so the existing code compiles unchanged.

The contract needs to be written down because it is narrower than Windows. WM_PAINT only arrives when Qt paints the widget. The DC is a client-sized bitmap that starts in the dialog's face colour and is clipped to rcPaint, and EndPaint copies that part to the widget. Called outside a paint, BeginPaint returns a null DC and an empty rcPaint, and callers must cope with that. Invalidation collects into an update region that the event loop paints later, or that UpdateWindow paints at once if the window is showing. Mouse messages come only over the dialog's own face. Group boxes must let the mouse through, as on Windows, because the preview sits inside one, so the group box widget needs to become a frame that ignores the mouse and does not shade its inside. A dialog has no double-click messages, so I state that a second press is just another button-down.

Tests should cover several points. BeginPaint outside WM_PAINT gives a null DC and an empty rectangle. InvalidateRect followed by UpdateWindow delivers exactly one WM_PAINT. The key state in wParam and the client position in lParam must be right. A press inside a group box must reach the dialog.